Tokenizing text for search and indexing is wasteful today. Every call builds a fresh vector of owned, lower-cased strings, even when a caller only wants to look at each token once, such as an index built over many documents. I want a way to walk the tokens of a text one at a time, without collecting them. It must give exactly the same tokens as the existing helper: runs of letters and digits, fully lower-cased, with order and repeats kept. The existing helper should keep working unchanged, so its current callers are unaffected.

Right now `tokens` decodes the text one code point at a time with `core::next_code_point` and tests each code point with `core::is_alphanumeric`. It appends the bytes of a match to a `piece` string. When it hits a separator it flushes the piece: pure-ASCII pieces are lower-cased in place by adding 32 to A–Z, and anything with a non-ASCII code point goes through `core::to_lower`. The result is correct, but it costs an owned string per token plus the vector. An indexer that tokenizes every document pays all of that even though it discards each token right after hashing or counting it.

I'll add a small scanner object that holds the text, a position and a reusable buffer. Its `next` method hands back a `string_view` that stays valid until the following call. `tokens` then becomes a thin loop over the scanner, so both paths share one definition and cannot drift apart.

Most text is ASCII, so I want that path to be cheap. A 128-entry constexpr table maps each ASCII byte to its lower-case form when it is a letter or digit, and to 0 otherwise. No letter or digit maps to 0, so one lookup answers both "is this alphanumeric" and "what is its lower case". Only bytes at 0x80 and above need full code-point decoding.

While finding the end of a piece, I track two things: whether any non-ASCII code point appeared, and whether any ASCII byte changed under lower-casing. That gives three outcomes. A piece with any non-ASCII code point is copied through `core::to_lower` as a whole, because full case mapping such as final sigma depends on neighbouring characters, so it cannot go byte by byte. An ASCII piece with capitals is copied into the buffer and lowered through the table. An ASCII piece that is already lower-case is returned as a view straight into the input, with no copy at all. That last case is the common one and the main saving.

Boundaries need care. A piece ends at the first ASCII byte that is not alphanumeric, or at the start of a non-alphanumeric multi-byte code point. I record `at` before decoding so the end offset points at the code point's first byte. I set `pos_` to that end, and the next call simply skips the separator. If no alphanumeric start remains, `pos_` moves to the end and `next` returns false, which also covers empty text and text made only of separators.

In the same file, I'll split the dotted-path walk into a helper that returns a pointer to the found member, or null if it is missing. `dotted_path` then copies the member or returns a null Json, which matches the current behaviour. Having a non-copying lookup is probably useful for other callers in this file. The header needs the class declaration and a comment on how long a token stays valid.

Tests should check that `tokens` and the scanner agree on a range of inputs: mixed-case ASCII, digits, runs of punctuation, leading and trailing separators, empty text, and pieces that mix ASCII with accented or Greek letters, including a word-final sigma. They should also check that an already lower-case ASCII token is returned correctly as a view into the input. For `dotted_path`, tests should cover a present path, a missing member, and a non-object intermediate step, each giving the value or null as before.